Subtitles can only be burned in from a separate subtitle file today, so a video that already carries its own subtitle track has to have that track extracted first. The job should be able to draw the source's own text subtitle track, chosen by number with `--subtitle-track`, and not demand a subtitle file when that is given.

Today `JobOptions` only names a subtitle file. `FirstMissingFile` reports `MissingFile::Subtitle` whenever `Subtitle` is blank and the job is not a plain `TranscodeVideo` copy, so a source carrying its own track still gets refused. I am adding an int `SubtitleTrack`, counted from 1, with 0 meaning none. Counting from 1 matches how the video and audio streams are picked on the command line. The job then subtracts one before calling `SelectSubtitleTrack`. A track is always drawn styled, so the argument parser also sets `Styled.On`.

The completeness check has to allow a blank subtitle name when `SubtitleTrack > 0`. I test `<= 0` instead of `== 0` so that a stray negative value counts as no track. The other call sites need the same guard: opening the subtitle file and the still composer; and the "no subtitle file given" message should now also mention the track option. A test should check that a source with a track and no subtitle file is not missing anything. It should also check that the same options with `SubtitleTrack` left at 0 still report `MissingFile::Subtitle`.